The frame tests keep their own private copies of small helpers. These include the point-projection check that asks whether a pixel near a projected world point passes a colour test, the window-bounds check, the view tweaks that hide the scene or show the whole robot, the bent-pose builder and the link-midpoint calculation. They live in anonymous namespaces inside one test file, so other render tests cannot use them and would end up copying them again. These helpers should be available to every windowed test through the shared test support. The frame tests should keep passing unchanged.

Right now this frame test file defines `px`, `seenAt`, `hideScene`, and in a second anonymous namespace `Pose`, `bentAtJoint2`, `linkMiddle`, `seenAtPoint`, `inWindow`, `isPinkLine` and `showWholeRobot`. `seenAt` projects a world point with `projectWorld`, rounds it to pixels and asks `Frame::anyNear` for a match within a radius. `inWindow` accepts a projection only if it lies strictly between 10 and 590 on both axes. These are generic tools for asking questions about the picture, but nothing outside this file can reach them. The support header already declares the colour classes and `projectWorld`, so that is the natural home for them.

I could instead leave the helpers here and copy them wherever a new test needs them. That would repeat the same pixel arithmetic in several places, and the copies would drift apart. So I move the definitions into the support source and declare them in its header. `faceTheWall` stays here, because it encodes a view that only these wall tests use.

The moved code must behave exactly as it does now. `hideScene` still sets `viewShift[2]` to -1000 and `showWholeRobot` to -4.5. `isPinkLine` still delegates to `isPinkWork`, and the bounds in `inWindow` stay the same. `Pose` needs `JV` and `linkMiddle` needs `forwardKinematics`, so the support source must include the kinematics header. `px` uses `std::lround`, so it needs `<cmath>`. The support header must already see `Vec3`, `Frame`, `Scene` and `std::function` for the new declarations to compile, which still needs a check. I am also adding an `isAchromatic` colour class there, for grey-to-black solids under the light. After this, the test file must not keep any leftover definitions with the same names. If one survived in an anonymous namespace, an unqualified call would be ambiguous with the external declaration from the header.

No new behaviour needs pinning down. The existing frame tests, such as the wall-and-slit check that calls `seenAt` with `isWallRed`, are the regression check, and they should pass unchanged. Other test files that include the support header should still build, which probably means checking that none of them already defines a helper with one of these names.